The PayDefaultUrl definition runs onto one overlong line. The neighbouring definitions that are just as long, such as PayServerUrlFormat, already break after the equals sign. Rewrap it the same way so the block reads consistently and stays within the column limit. Its value must stay exactly the same.

PayDefaultUrl is built on a single line: the http prefix, BuildConfig::PayHost, and the index.php path with step=3&game_id=148. That line is longer than the others in the block. PayServerUrlFormat, right below it, puts the initializer on a continuation line indented four spaces after the equals sign. The fix is to wrap PayDefaultUrl the same way. I considered splitting the concatenation across several lines, but one continuation line matches the existing style and fits, so nothing more is needed.

This is a formatting change only. The tokens and the order of concatenation stay the same, so the resulting wide string does not change. No callers need updating. ForumUrl is still on a single line, which is probably within the limit, and I'll leave it. A test is hardly needed; the most useful check is that PayDefaultUrl still compares equal to its previous value, which a build with any existing URL tests would catch.